Writing a programme to a live board today overwrites whatever the board held, and nothing keeps a copy. If a setting is changed by mistake or the wrong programme file is opened, the board's earlier programme is gone. Every write of a programme setting to a connected board should first keep a backup of what that board held, in the user's data folder. It should also be possible to name a programme file when starting the tool and have it opened as the File menu opens one, once the board search has run.

Right now MainWindow carries the File menu's programme work itself: the OpenProgramme and SaveProgramme slots, the file-dialog filter and suffix, and ReloadSessionPages to refresh the session pages and chart after an import. The pages, CGeneral and each CWake, write to the board through the settings model, and nothing records the board's state before a write. The window's constructor takes only a parent, so there is no way to hand it a file at start-up.

I want one backup store, owned by the window next to the CBoardSettings model, and passed to CGeneral, to every CWake and to the programme actions, so every path that writes goes through the same place. Rather than thread the store into two more slots on the window, I'll move open and save into their own controller object that the window creates after the pages. That removes the dialog code, its includes and ReloadSessionPages from the window, and the window keeps just a pointer to the controller. The constructor gains an optional programme file, which it should open only after the board search has run, probably deferred through a QTimer so it waits for the connection. The settings model needs to know what the board holds; I'll have it remember the board type when it reads, and forget that record when a new board is connected so a backup never describes an earlier board. Knowing what is held also lets an import send only the lines that differ.

Tests should pin down that a backup lands under the data home's lumivor/backups before each write, across board types. They should also cover the case where a file sits where the backups folder belongs, recording whether the write is still sent and whether a backup is kept. The existing import test should now expect only the one differing setting line to reach the board.